When a download's target name is taken by the user's own file before the transfer ends, the download is refused silently. It should also leave no leftover or partial file in the downloads folder. The test for this case should prove that the next download really completes, and that the refused one produced no completion notice.

The test ANameTakenDuringTheTransferKeepsWhatIsThere checks that the user's late.txt survives. It then fetches after.txt and waits on finished() >= 1 before comparing the folder to the expected two entries. I suspect finished() also counts the refused transfer, so that wait can already be satisfied before after.txt arrives. If so, the wait proves nothing, and the tree check passes only because wait_until keeps polling. I would rather wait on the user-visible signal instead: exactly one "Download complete" notification. That pins two things at once. The second download truly completed. The refused download raised no completion notice, which keeps it silent like every refusal. Using == 1 rather than >= 1 is deliberate, because a stray notification for the refused file must fail the test.

I also extend the comment to say the refusal leaves nothing behind. The final tree comparison already rejects any extra entry, such as a temporary or partial file, next to after.txt and late.txt. The download code itself probably needs a look to make sure it removes its partial file on this refusal path.